The listing of an SPC file's extended tags can disagree with the file. Tags are now read by their type byte, not by their ID. But the listing still reads numbers and dates from the data bytes and decides text versus number by ID. A tag whose value sits in the length field, or one whose type byte differs from what its ID usually holds, then prints wrong. The listing should show exactly what the SPC editor shows.

ExtValue currently takes the number as the first four data bytes (GetLE<0, 4>) and decodes tag 0x05 inline from bytes 0–3. It then asks the old ExtTagDataBytes(ID, Length) whether the ID carries data, printing Length if not and otherwise the text up to the first NUL. That ID-based function no longer exists. ExtTagDataBytes now takes the whole record and returns Length only when TagType is non-zero, so the reader fills Data only for such records. A numeric or date tag stored with type 0 therefore has zeroed Data, and the current code would print 0 or a bogus date instead of the value held in Length. Keeping a second, private decoding here would drift again.

So I include the editor's header and use its readers: ExtTagNumber for the integer, ExtTagDate for the date, and ExtTagPage with ExtTagText for text. The listing then interprets a record the way the editor does. A tag the switch does not handle that is not on the text page, or that carries no data bytes, prints its number, not an empty or stale string. A test should feed records whose type byte disagrees with the ID: a 0x05 or 0x30 with type 0, and a text ID with type 0. It should check that the printed value matches the editor's. It should also check that text still stops at the first NUL.